The decimal division's quotient path still does its long division in base 10^9, two limbs at a time. That costs far more instructions than it needs to at the precisions the library handles, and the gap grows with length. Division should run its long division on full 64-bit words in base 10^18, three limbs at a time, with exactly the same results. The old half-word division should go away. The kernel tests should check the new division against the digit-string reference, including whether it reports a zero remainder.

Today the division's fast path, quotient_by_halves, packs the top ndv + Qmax dividend limbs and the divisor into base-10^9 halves. It divides them with divide_halves and unpacks the quotient limbs. The per-kernel test in ProductsAndQuotients does the same thing: it builds u = a·b plus an optional remainder, converts u to halves, divides by b's halves, and compares the quotient with a at 9 digits per half. The halves header advertises that it does long division. I am replacing that long division with a base-10^18 one on words, taking three limbs per word, which should cut instructions by about 3.5 times at 30 digits. The halves kernels then keep only the short products, and their header comment and the divide_halves declaration drop the division.

The word division is Knuth's algorithm D. It scales by d = 10^18 / (top + 1) and uses WordDivisor for the trial quotient. It splits each product through a precomputed Shoup factor, so each product needs a multiply and a test rather than a division. The trial subtraction keeps its borrow small by adding 2·10^18 before subtracting. Single-word divisors take a plain loop. The quotient has 3·(nu − nv + 1) limbs, which need not equal qmax + 1, so the caller copies what it has and pads with zeros. The early nu < nv return is gone because the top limbs are nonzero, so the top words are too. The buffer for the word-form divisor also has to be sized larger than before.

In the test I convert both u and b with words_of_limbs into separate word buffers, call divide_words, and compare the quotient at 18 digits per word. It must pin down the exact flag (a zero remainder when rest is skipped or not smaller than b), and a quotient equal to a. I also widen b's length range to SUB_DGT so divisors up to full record length are exercised, and I update the header comment to mention word division.